When a file is saved and its first kept line begins with bytes that look like a UTF-16 byte order mark, reading the file back treats it as UTF-16 or drops those bytes. The saved file should read back with that line intact, as already happens for a leading UTF-8 byte order mark.

Today Serialise guards only one case. If the serialised output begins with kUtf8Bom, it inserts a leading blank so the reader does not skip the mark. The reader then trims that blank and keeps the line. A kept odd line that starts with the UTF-16 little-endian mark bytes (0xFF 0xFE), or probably the big-endian pair, gets no blank. On re-read the file is likely taken for UTF-16, so round-tripping breaks. The fix is to widen the same guard rather than add a separate escaping scheme. If the output starts with any of the three marks (kUtf8Bom, kUtf16LittleEndianBom, kUtf16BigEndianBom), prepend a blank. The reader already strips leading blanks, so no reader change should be needed, though I still need to check that those constants exist. starts_with also reads more clearly than the substr comparison.

The test goes in the parser cases. The input "\n\xFF\xFEodd\r" must parse to a trailer holding "\xFF\xFEodd". The leading newline keeps the bytes off the file start, so the case shows that such a line is kept as an odd line. The round trip through Serialise should probably be tested as well.